After a batch conversion, an output folder holds a pile of movies and pages with nothing that lists them. Users want each output folder to get an index page listing every presentation in it, earlier runs' included, with a thumbnail of each presentation's first slide. It should be on by default, and users should be able to turn it off in the options and on the command line with --index / --no-index.

This file's kTable describes every stored setting: its store key, kind, constraint, default and bounds. Its order is the order in which LoadConversionSettings reads the values. The new on/off setting needs an entry here, or LoadConversionSettings cannot read it and the store cannot check it. I make it a Flag with a default of 1 and a range of 0 to 1, the same shape as GenVideo. I place it after VideoHeight and before TimeLimit, because LoadConversionSettings reads it right after VideoHeight. TimeLimit stays after the record's values, since the batch reads it and it is not part of the record. The array's size goes from 35 to 36.

The struct member defaults to 0 while the store defaults to 1, so the table's default is the one that has to say "on". A test should pin down that loading an empty store yields GenIndex == 1 and that a value outside 0 to 1 is refused or clamped the way other Flags are. I still need to check whether anything that counts or iterates over kTable depends on its length or order.